Importing accounts from a file accepts any credit in the credit column, even amounts the console cannot display or add up. Such an account gets stored and then overflows the first sum it takes part in. An account whose credit or debt is beyond the console's maximum amount should be counted as invalid and skipped. Text that is not an amount at all should still import with the credit left unset, as it does today.

Right now ImportarCuentas rejects a row only when it has no fields, the login is blank or longer than kMaxCredential, or the password is longer than kMaxCredential. Field 10, the credit, is never checked. I plan to read it with regional.readCurrency. If the reading is Malformed, the row passes, which keeps the current behaviour of leaving the credit unset. Otherwise the row is accepted only if the reading is ok() and the value is withinMaxAmount(). Using the same amount check the console already has, rather than a separate numeric bound, keeps import and display in agreement. Negative debts have to be covered as well as positive credits.

The existing credentialLengths test is a per-field, per-text data table with an imported flag, so it can take the new rows if I rename it recordLimits. The new rows should pin down three cases in field 10: "999.999,99" imports, "1.000.000,00" is rejected, and "-1.000.000,00" is rejected too.